The playback test that runs on the real engine asks for more than it needs to. Alongside a tile that plays to its end and one that seeks forward, it runs a third tile in a loop. That tile has to be seen passing 1.0 and then dropping back under 0.5 by polling, which depends on timing at the clip boundary. I want that real-engine test to cover only ending and seeking forward, with the test named to match. I also want the fake test engine cut down to what its tests still use, so the test support code stays small and easy to read.

Right now `endLoopAndSeek` opens three tiles on `VlcMediaEngine` at once. `ends` and `loops` both play the short clip, and `seeks` plays the long one. `loops` gets `setRepeatEnabled(true)`. After the end and seek checks, the test waits for the loop tile's position to go above 1.0f, then below 0.5f, then for the engine to be playing again. That wrap-around is only seen by `QTRY_VERIFY_WITH_TIMEOUT` polling. If a poll misses the short window, or lands at an awkward moment around the restart, the test fails even though nothing is wrong. A third player decoding at the same time also loads the machine during the seek check, and that check depends on the engine getting ahead of plain playback.

I'm dropping the loop tile completely rather than trying to make its checks stricter or looser. Repeat mode is mostly our own logic passing a setting to the list player. The fake engine already records `setRepeatMode` calls, so that part probably belongs in unit tests on the fake engine. I still need to check that such a test exists. The real-engine test then keeps only what needs real decoding: the picture size and aspect ratio reaching the tile, the layout counter staying at 1, the tile stopping cleanly at the end, and a forward seek moving past `start + 6.5f`. I'll rename the slot to `endAndSeek` and update the header comment to say two tiles. The `Tile` destructor still closes each tile and waits for `isClosed`. I'll drop its comment and the picture comment as noise. `<memory>` should no longer be needed directly in this file, and the build will confirm that.

In the fake engine, `openListPlayer`, `createAudio` and `fakePlayer()` look unused now. I'll remove them and make `player` a public mutable member so tests reach it directly. I'll shorten the header comment about `calls` and switch the `takeEffect` comparisons to `u"..."` literals. Any remaining callers of the removed helpers still need a look.

After this, the real-engine test should still show that the ending tile stops without error after at least three ticks, with one layout change. It should also show that the seeking tile stops reporting position changes and ends up at or beyond `start + 6.5f`.